At start, an older rescue file can be removed because a newer file of the same session seems to hold its changes, even when that newer file does not actually read whole. The older file's changes could then be lost. That rule, and the damaged-file verdicts, should rest on a full read before anything is asked.

Right now findRescuedFiles removes an older file when a newer whole file of the same session holds its changes. "Whole" is probably judged there without the full parse that a restore does. AppDelegate::restoreIfAsked only reads offered files whole (readsWhole) inside its offering loop, until one is taken, and marks any failure as Damaged/Tell there. So a newer file can displace an older one and then turn out to be damaged. I'll keep findRescuedFiles a pure verdict over names and records. The newer-holds-older rule moves into ManagedObjectContext::filesRescued, where readsWhole exists, through a helper in RescueNames that takes readsWhole as a predicate. Its comment needs to point there.

The start then gets a single judgement, verdictsAtStart. It reads every Offer file whole up front, so damaged files are told before any question, and restoreIfAsked drops its own read. Reading whole on many copies costs time, so I'll add a benchmark over twenty copies of one session's file. Tests should pin down two cases: a damaged newer file leaves the older one offered, and a damaged offered file is told with its reason and left in place.